The end-to-end scenario for smoldering scrap heaps is longer and more fragile than it needs to be. It can fail while the board is still repainting after the Advanced Options dialog closes. It gives up as soon as one capture shows neither the plain heap nor a frame, even though all three frames may still appear. It also copies sprite pixels by hand instead of using the shared drawing code. I want the test to wait for all three frames without that early bail-out and to read like the other scenarios. It must still check the same three things: the frames, the plain heap when off, and the eleven-second demo timing.

The scenario resumes the "game-over" record, whose board before the played move holds a heap at (20, 9). It composes the plain board and toggles smoldering heaps through the Advanced Options dialog. It then polls captures until it has matched each of the three smoldering frames. Each expected frame comes from a local helper, WithSmolderingHeap. That helper walks a 16-wide by 14-tall block of the sprite sheet at x 112 + 16k, y 31, skips yellow pixels, and writes the rest two pixels below the top of the heap's cell. The wait also keeps an `other` flag. It becomes true when no frame has been seen yet and the capture differs from the plain board, and it ends the wait with a failure.

That flag is the fragile part. The comment beside it says the full redraw after the dialog shows the plain heap until the first frame. But before the first frame, any capture taken mid-repaint, or any board that is neither plain nor a finished frame, ends the wait early. The test then reports "a picture that is neither", even if all three frames would have shown a moment later. I drop the flag and let the wait run until the bitmask reaches 7. If the frames never come, WaitUntil's own limit still ends the loop, and the failure names which frame bits were seen.

For the expected pictures I build three copies of the plain board once, before the loop, instead of rebuilding a frame on every poll and for every k. I draw each frame with DrawSprite at pixel (20 * 16, 9 * 16 + 2), taking the sheet at (112 + 16k, 31) with a 14-pixel height. That should match the old cut at the cell's bottom. I still need to confirm that DrawSprite treats yellow as transparent, as the hand loop did. If it does not, the frames will not match and the test will fail loudly rather than pass wrongly. Keeping the pixel loop would duplicate drawing logic that the scenarios already share, so I prefer the shared helper.

The dialog toggle becomes one ToggleSmolderingHeaps. It uses the menu command 40018, control 2002 and IDOK directly instead of file-local constants. Its wait message no longer says on or off, because the dialog step is identical each time. For the same reason I drop the explicit check that the record holds a heap at (20, 9). The comment now states the coordinate. If the record ever changed, the frame wait would fail with the heap's coordinates in its message. That message is less direct than the removed one, but it is still a clear failure.

In the "off" phase the board must match the plain picture for about a second after the board is back. I no longer pass the position to FirstBoardDifference there. The failure message therefore only says that the board changed, not where, so a failure needs a capture to diagnose. I accept that to keep the phase short. The final phase is unchanged in substance. It turns smoldering on again, presses the fatal numeric-pad step, crops the status strip, and counts how often the heap cell changes until the demo's first full redraw alters the status line. The status rectangle just becomes a local.

The test must still require all three frame bits while smoldering is on, and an unchanged plain board for a second after turning it off. The demo must start between 10500 and 15000 ms after the last input, with at least ten heap changes in that span. That proves the frames do not reset the idle clock.